Pressing Ctrl+C while a command is running through the server's helper doesn't end anything. The helper keeps waiting until the program finishes or its timeout runs out, and that can take a long time. Ctrl+C should stop the wait at once. The running program should be killed and reaped, so nothing is left behind, and the interruption should reach the caller as an interruption, not as a timeout or an ordinary result.

Right now run_command polls the stdout and stderr pipes, plus the child's pidfd while the child is alive, until both streams close. Once the child exits there is a short grace deadline for the output. After the loop, if the outputs ended first, it blocks in child.wait_for for whatever is left of the main deadline. Neither the poll nor that final wait watches for an interrupt, so Ctrl+C sits unnoticed until the program or its timeout ends.

I'll put the interrupt's wake descriptor from interrupt_descriptor() into the poll set, which grows fds from 3 to 4 entries, and check interrupted() on every pass. When it fires I kill the child, wait for it and throw Interrupted. The trailing wait_for can't stay, because it would block again where no interrupt can wake it. I'll fold it into the loop instead. The loop now runs until a grace period has begun and both streams are closed. While the child is alive but its pipes are shut, the loop keeps polling the pidfd and the interrupt descriptor, so the main deadline still applies and reports a timeout as before. A separate signal-checking thread would be the other option, but it would add racy teardown. One poll over every source of wake-up is simpler.

Edge cases: an interrupt that arrives before the first poll is caught by the flag check at the top of the loop. The kill has to be followed by a reap before the throw, so no zombie is left. The header comment needs to say that Interrupted is raised now. A test should start a long-running command, raise an interrupt, and check that run_command throws Interrupted quickly and that the child is gone.